The calendar core gets year 0 wrong. It is meant to be a leap year of the proleptic Gregorian calendar, but it sits one day late on the day-number axis. Day number 1 converts to 31 December of year 0, so no day number converts to 1 January of year 1. Dates in year 0, and the weekdays computed for them, disagree with std::chrono. Year 0 should be an ordinary leap year that ends the day before 1 January 1. The tests should check the whole range, year 0 included, in both directions and for weekdays.

Right now the header treats year 0 as a special case. DayNumberFromDate builds the count from p = y - 1 and uses truncating division. For year 0, p is -1, so p / 4 and p / 400 round toward zero and year 0's leap day falls out of the count. That puts the year one day late: it covers day numbers -364..1, and kFirstDayNumber is -364. DayNumberToDate reproduces this on purpose by shifting every n ≤ 1 back one day before the cycle arithmetic. As a result, DayNumberFromDate(31, 12, 0) and DayNumberFromDate(1, 1, 1) both return 1, and ToDate(1) gives 31 December 0. The conversion is not a bijection at the boundary. Anything that does arithmetic across year 0, such as weekdays, differences between dates or functions that depend on the year, is off by one there.

The fix belongs in the header. I count the leap years in [0, y - 1] as (y + 3) / 4 - (y + 99) / 100 + (y + 399) / 400, which involves only non-negative divisions, and subtract year 0's 366 days. Year 0 then covers -365..0, kFirstDayNumber becomes -365, and the n ≤ 1 shift in DayNumberToDate goes away. The existing 400-year shift still keeps N non-negative, with a new lower bound of 146037. I could instead keep p = y - 1 and use floor division. But the whole point of the constraint is to avoid negative operands, and writing the count with ceilings on y is simpler to reason about. kLastDayNumber stays at 23936166 because the one-day shift cancels out from day number 2 onward.

This test file has to stop describing the old behaviour. The year search test used to be the defining reference over the whole range. The search probably still has its own formula, and it still puts year 0 one day late and names day number 1 as 31 December 0. I keep it as an independent check from day number 2 on, where it remains correct, and require the round trip ToDate then DayNumberFromDate to return n for every day number, including year 0. I compute the search's answer only from day number 2 on, and again when a failure has to be reported.

std::chrono becomes the authority for year 0. The chrono test now starts at kFirstDayNumber instead of 2. It also checks the reverse direction, DayNumberFromDate(want) == n, and compares chronal::Weekday(n) with the ISO encoding minus one, since Weekday counts Monday as 0. Weekday probably needs no change itself because it only works on the day number. Still, year 0 is where the old axis would have disagreed, so it has to be covered.

The known cases pin the boundary explicitly. -365 is 1 January 0, -306 is 29 February 0, which proves year 0 is a leap year, and -305 is 1 March 0. 0 is 31 December 0, and 1 and 2 are 1 and 2 January of year 1. Each case is checked in both directions. The static_asserts now say that 31 December 0 is 0, and that 1 January 0 and 31 December 65535 map exactly to kFirstDayNumber and kLastDayNumber. That ties the constants to the formula.

The Weekdays test gains 1 January 0 as Saturday (5) and 31 December 0 as Sunday (6). Counting back from Monday at day number 1 confirms both. The header comment also needs rewording so it no longer claims that no day number gives 1 January 1. Code that uses the serial-date conversion will see year 0 move by one day, so its tests around 0000 probably need the new values as well.